The move list in the Info window can be read but not used. Screen reader users need it presented as read-only, multi-line text named by its "Moves:" label. The reader should get the text line by line as wrapped on screen, the caret at the newest move, each character's position, and the selection. Keyboard users need Alt+M to focus the list and the usual selection keys and Ctrl+C to select and copy exact text. A double click should take a whole turn, the selection should stay in view, and any change to the list should put the caret back at the end.

The move list box in the Info window is probably a custom-drawn scroll area. It lays out turns itself and wraps between turns, breaking a too-wide turn after its commas. That custom layout is why it gives nothing useful to assistive technology or to the keyboard. I don't get a text editor's accessibility, caret or selection for free, so I have to supply them and keep them consistent with the wrapped lines the widget already computes.

For the accessible side, the list should report the EditableText role with readOnly, multiLine and focusable set. Its name should come from the "Moves:" label, and its value should be exactly the move list text the game produces. A text interface is the key part. Its character count and full text must match, and line-boundary queries must return the same lines the widget draws, each one starting where the previous ended. characterRect and offsetAtPoint must agree, and scrollToSubstring must bring an offset into view first, or the round trip fails for characters off screen. The caret sits at the end of the text by default with no selection, and setting a selection through the interface must change what the widget itself reports as selected. I'd rather implement this against the widget's own layout than shadow the text into a hidden editor, because a hidden copy drifts out of sync with the wrapping.

For the keyboard, the label's Alt+M mnemonic must focus the list, so the list has to accept focus and the label must be its buddy. Ctrl+A selects all and Ctrl+C puts exactly the selection on the clipboard. Ctrl+End collapses the selection at the end, and Shift+Home extends back to the start of the displayed last line, not the logical one. Shift+Up and Shift+Left extend further. Ctrl+Shift+Right selects by word, where a word is a whole turn including its trailing space. Ctrl+Home must scroll back to the top, which means the caret is kept in view. A double click selects a single turn without its surrounding spaces.

The awkward edge is what happens when the game changes under a selection. A stale selection could point past the end of a shorter text. So when the list is rebuilt, for example after Undo, I clear the selection and move the caret to the new end. Other edges are offsets at the very last character and line queries at line starts. For a wrapped line, the offset where it begins belongs to that line and not the one before.

The tests need a game long enough to wrap and scroll. A helper will take Blue away from the computer by its check mark and then play seeded random legal steps, up to a HistoryPos of 60 or game over, using the existing RandomLegalStep. Play goes straight through the window's game, so the list is the real one.

One test queries the accessible interface and pins the role, state flags, name, value, character count, caret, line-by-line agreement with the widget's lines (more than three of them), and the point/offset round trip at several offsets. It also checks that a selection set through the interface shows up in the widget. A second test activates the Info window, presses Alt+M, then walks the key sequence above, checking the clipboard, the scroll bar's value, the double click and the reset after Undo. The widget probably needs accessors for its lines, selected text, caret and character rectangles if it lacks them.